VIMBO_QEL_ExpandArchName always reports success, even when the "[ARCH]" replacement runs out of memory. In that case the destination may be left unterminated or holding old content. Callers need the failure reported and an empty, terminated name, so they never go on with a garbage path.

Today VIMBO_QEL_ExpandArchName calls TXT_ReplaceSubStr and ignores what it returns, then returns 0. TXT_ReplaceSubStr returns NULL when memory runs out and records ZQ_ERR_NO_MEMORY. Its documented contract was "dst unchanged", and the allocation-failure path in _txt_replace_all returns without touching dst. A caller whose buffer started out uninitialised therefore gets back an unterminated name along with a success code. I'll have the expander check for NULL and return ZQ_ERR_NO_MEMORY, which the header should document as -10 with dst empty.

I also want the helper itself to write dst[0] = 0 before it records the error. That way every caller of TXT_ReplaceSubStr gets the empty text, including in-place callers where dst is src and on a failure in a later pass. I'd rather do that than patch only the expander, and its comment needs updating.

A test, under ZAV_TEST_HOOKS, should use a source longer than the local buffer so the allocation really happens. It should pre-fill dst with junk, call MEM_TestFailAfter(0), and check both the return code and buf[0] == 0.